The test helper that decides which environment variables the bridge reads for agent and terminal identification does not cover the iTerm and macOS Terminal session variables. So a developer running the tests inside those terminals can leak their own session into the results. Those variables need filtering too, so that the tests give the same results whatever terminal runs them.

The agentVariable helper matches names against a fixed list: TMUX, TMUX_PANE, WEZTERM_PANE, KITTY_WINDOW_ID, KITTY_LISTEN_ON, TERM_PROGRAM and TERM_PROGRAM_VERSION. Per its comment, these are what the bridge reads to name the agent and its terminal, so the list has to follow whatever the bridge actually reads. The bridge probably now looks at ITERM_SESSION_ID and TERM_SESSION_ID, and those are missing. I am adding both to the exact list. I am dropping TERM_PROGRAM_VERSION, on the assumption that the bridge no longer reads it, but that still needs checking against the bridge. An exact-name list fits here, because a prefix match on "TERM" would also catch TERM itself.

The bridge test currently compares terminal fields one at a time. It moves to building a TerminalContext and comparing it with event->terminal in a single equality check, so any field that comes from a leaked iTerm or Terminal session now fails the test. That needs an equality operator on TerminalContext, which I still have to confirm exists.